When a recording ends, the recorder's summary line says what became of every frame. It says nothing about frames that are lost because writing to the file failed. Those frames go uncounted. Without that number, a short or broken recording cannot be explained from the log alone. The end-of-recording summary should report that count too.

Today the recorder's "ended:" info message finishes with "%1 never reached the recorder". The tests parse its figures with recordingEndCounts and expect six numbers. The camera tests and the network recording test both assert counts.size() == 6. A frame dropped because the write to the file failed matches none of the existing categories, so the summary has a gap. I want to append a seventh figure, phrased as ", N lost when writing failed", at the end of the line. Keeping it last leaves the index of every existing count unchanged, so checks like comparing probe.frames with counts[0] keep working.

The tests that depend on the exact shape of the line have to follow. The regular expression in framesSkippedBeforeTheRecorderAreCounted is anchored with $, so it must now expect the trailing "0 lost when writing failed", since nothing fails in that test. The size checks in v4l2RecordingsKeepRealTime and lastsAsLongAsTheRecording move to seven. Any other parser of this message probably needs a look too. A test where writing really fails would be the place to pin down a nonzero count.